During a firmware transfer, when the keyboard sends an abort shortly after an acknowledge, the updater can still send the next data block. It should stop sending once the keyboard has aborted. A full pause must always come between an acknowledge and the next block.

Today the capture handler calls Acknowledge, which stores the steady-clock time in mAckTime and then sets mAckEvent. After WaitForAcknowledge, SendFirmwareData calls PauseAfterAcknowledge. That sleeps until the earlier of now and the acknowledge time, plus mBlockPause. If the worker wakes late, most of the pause has already passed, and it may pass entirely. An abort the keyboard sends right after its acknowledge can then arrive, or be handled, only after the next block has gone out. Counting the pause from arrival is exactly what causes this.

I will run the pause from the worker's wake-up using Pause(mBlockPause.load()), so the whole interval always passes before another block is sent. Pause probably already exists in the engine. I still need to check that it leaves time for an abort to be noticed, and how the loop then stops on mKeyboardAborted. Once nothing reads mAckTime, I can drop it along with Acknowledge and PauseAfterAcknowledge in the header and the source, and the handler can set mAckEvent directly. A test should send an acknowledge followed quickly by an abort, and check that no further block is written.